Building the find index reads every appointment, address entry and note one record at a time through the per-item read calls. That likely reopens or rescans the store files for each item, so loading the index gets slow as the data grows. The index should be built from each store file read in a single pass, with the same contents as today.

Today FindIndex::Load constructs an AppointmentStore, asks GetAppointmentCount, and loops calling ReadAppointment(i) from 0 up to the count. It does the same with AddressStore using GetEntryCount and ReadAddressEntry(i), and with NoteStore, where the loop runs n from 1 to GetNoteCount inclusive because notes are numbered from 1. Each single read probably goes back to the file on its own, so the cost grows with the number of records. The stores already have one-pass readers such as ReadDayAppointments and ReadNoteNames built on scan helpers. So I am giving each store a read-all method in file order, built on scanAppointments, scanEntries and scanNotes, and having Load pass the three lists straight to Build.

The new readers must match the per-item reads exactly. That means the same decodeAppointment call with the same record offset, the same field mapping for address entries, and notes 1 to the count, not 0 to count-1. The store-snapshot helper in the tests reads records one at a time in the same way, so it should move to the new methods too. A test should check that each read-all result equals the per-item reads, including for empty stores and a full notes file.